When an exported call fails, the error line names only the function, for example which removal failed but not for which domain or key. Operators then cannot tell which object to look at. Failure lines should carry the identifying arguments. While touching these sources, the code should also be brought back to one consistent line width so that later changes stay small.

At the edge, `at_edge` logs "%s failed: %s, ret=%u" with only the function name it was given. The fix is to hand it a name that already includes the arguments, such as domain, key or index, built at each entry point. I build that name in a fixed in-object buffer rather than a `std::string`. The failure path runs inside a noexcept wrapper that separately reports `std::bad_alloc`, so building the name should not allocate. If the text does not fit, the closing parenthesis is simply dropped and the buffer stays terminated. A test should check that a failing call such as `VaqRmvDomainEx` logs its domain in the failure line, and that an overlong name still produces a terminated line.

In this file the work is formatting only. Several `VAQ_KLOG` calls in `State::load` and the limit check in `generate_key` run past the width the rest of the tree now uses. I rewrap them with their format strings, arguments and `Fail` code and text unchanged. The early return when `kMaxKeys` is reached becomes a two-line `if`, with the same comparison and message. Elsewhere, lines that now fit get joined. Nothing here should change behaviour, so the existing load and key-generation tests should pass untouched and expect the same log text.